When the back office refuses a record, the transfer sets it aside and writes the reason to the log, and there it stays. Even after someone fixes the cause at the back office, the refused records are never sent again. The operator has no way to send them from the command line. The log also never says how many records are waiting aside, so a growing pile of refusals goes unnoticed.

The transfer program needs a command-line option, `--reenvia-recusados`, that sends the set-aside records again in that run. Every run's log line should also report how many records are still set aside.

Today main parses only `--lote N` into cfg.maxRegistros. It builds TMovimentoLocal from the db alone, runs TTransferencia::Executa, and writes LinhaLog plus one line per refusal. A refused record is flagged "R" and is no longer among the pending ones, so nothing ever picks it up again. The log line counts gravados, ja, recusados, lotes, abertas and restantes, but nothing that shows what is sitting aside.

The local store should own the flags. TMovimentoLocal gains DeLado, which counts the set-aside rows, and Reenvia, which flips "R" back to "N" and returns how many rows moved. main only calls Reenvia when the new option is given, before the transfer runs. That way the rows flow through the normal pending path and batching, and I don't build a separate resend loop. I put the count Reenvia returns in front of the log line, so the log records what the option did. If a step before that throws, the prefix stays empty.

TTransferencia::Executa fills r.deLado at the start, so an early return (nothing pending, or the login failing) still reports it. It refreshes the value after FBo.Sai, so records refused in this run count too. LinhaLog prints it as de_lado. The TMovimentoLocal constructor now also takes the branch. That comes with the related work that sends card and comanda rows and writes the terminal's filial into every record, so main passes filial in.

Option parsing keeps to the existing loop. An unknown argument is still ignored, and the flag can go before or after `--lote`. Tests should cover these cases:
- a refused record keeps showing in de_lado across runs;
- with the option it is sent again and, once accepted, leaves the count;
- a record refused again returns to "R";
- the log line starts with the resent count only when the option is given.